When pictures are paired by name and some are left without a partner, the report records each one's file and reason by cutting a combined message apart at the first ": ". A file whose name contains ": " is then split in the wrong place, so the report shows a wrong file name and a wrong reason. Separately, a pair list line with a NUL byte in it is accepted, although the file name the program checks is not the file that actually gets written. Unpaired pictures should be reported with their exact names, and such pair-list lines should be rejected with a clear message naming the line.

Today `PairByName` fills a vector of plain strings, each built as the file name plus ": no single partner in the right folder" or the left-folder variant. `PairsOf` passes these strings on, and the caller turns each one back into a "left" field and a "reason" field by searching for the first ": ". Any path that itself contains ": " is therefore split inside the name. The root problem is that two separate values are packed into one string and later parsed back out. So I am making the unpaired list hold a small record with the file and the reason as separate fields, plus a `Text()` method that produces the line printed to stderr. `PairByName` and `PairsOf` change their signatures to match, and so does the local `alone` vector in `PairsOf`. The caller can then read `file` and `reason` directly, with no parsing.

I could escape or quote the name inside the string instead, but that only moves the parsing problem somewhere else, and every reader would have to undo it. A plain record is simpler, and the printed text can keep its current "name: reason" form through `Text()`. The reason strings themselves stay exactly as they are now, minus the joining ": ".

For the pair list, `ParsePairList` already strips a trailing '\r', skips blank lines and '#' comments, and then splits on tabs. A NUL byte inside a line is currently kept in a `std::string` field. Every system call ends the name at that byte, so the name the program validates and the file it opens or writes would differ. I am rejecting such a line as soon as it is known not to be a comment or blank, before `SplitTabs`, with a `UsageError` that names the list, gives the line number and says why. Refusing is better than truncating at the NUL, because truncating would silently act on a file the user never named.

While I am here, this file has its own `Lower` that lower-cases only ASCII A–Z. Another part of the program has a similar helper built on `std::tolower`, and that one depends on the locale, which main sets from the environment. I am switching `Stem` to a shared `AsciiLower` so name matching does not depend on the locale and the duplicate goes away. I still need to check that this file can reach `AsciiLower` through the header that already provides `FileExtension`, or include it explicitly.

Tests should pin down several things. `PairByName` should report each unpaired entry with the exact file and the exact reason, for both the left side and the right side. A name containing ": " must come through intact in `file`. `Text()` must still produce the familiar "name: reason" line. On the pair-list side, a line containing an embedded NUL must raise `UsageError` and cite its line number. A commented or blank line must still be skipped as before. The existing `PairByName` test needs updating to the new element type.